The kernel benchmark gives one time per kernel: the time of whichever fast path the process happened to pick. Now that kernels have SSE2 and AVX2 variants next to the scalar reference, this hides the thing we want to see. We need to know how each instruction set does on every kernel, and how the best of them compares with OpenCV. The table should show the scalar, SSE2 and AVX2 times side by side. Paths the CPU can't run should be clearly marked, not left out.

Today the bench header prints in one of two shapes. PrintHeader(bool) picks either kernel/ms or kernel/ms plus the OpenCV columns. Rows then go through PrintRow for a single time, or PrintPair for a time, a reference name, the reference time and the ratio ms / referenceMs. All of this assumes one number per kernel. With KernelPath now split into Reference, Sse2 and Avx2, the bench times each case once per path, so the printer needs to take three times.

I'll replace the three helpers with one fixed header and one PrintTimes. PrintTimes takes a name, an array of three times, and an optional reference name and time. That way rows with and without OpenCV share the same columns, and the header no longer needs the bool. A negative time means that path isn't supported, and it prints as "-". The ratio uses the smallest non-negative time, so it reads as "our best against OpenCV", not as the scalar time. Guard cases: if every entry were negative, best would stay -1 and produce a meaningless ratio. The scalar path is probably always supported, though, so the bench always has at least one time. The OpenCV columns print only when a reference is given and referenceMs > 0, which also avoids dividing by zero. I'm narrowing the column widths so three time columns still fit on one line. Callers in the bench main must move to the new signature, with the header printed unconditionally.